Each list-page test fixture in the test suite repeats the same setup and teardown. It opens a copied database and checks it opened, clears the status log, embeds the page in a host, and afterwards unloads the page and host and restores the application path. It also declares its own page, grid and button accessors. The bill list tests should drop this repetition and rely on shared list-page fixture behaviour, so that all list pages are set up and torn down the same way and fixes land in one place.

Today BillListTest derives straight from ::testing::Test. Its SetUp asserts db.ok(), clears StatusLog, registers the customer and order forms, seeds two customers and several orders, clears the log again and calls host.Embed(page()). Its TearDown unloads the page and the host and resets core::Module().AppPath to DistDir(). The fixture owns its DbCopy db and PageHost host members and defines page(), grid() and button() helpers over BillMsFrm. All of this is boilerplate that other list-page tests probably copy as well.

I plan to derive from a templated ListPageTest<BillMsFrm> that owns db and host. It provides page(), grid() and button(), does the database check and log clearing in its own SetUp, and has a TearDown that unloads the page and host and restores AppPath. Because the base uses ASSERT_TRUE, a fatal failure only returns from the base SetUp. So after calling ListPageTest::SetUp() I check HasFatalFailure() and return early rather than seed data into a broken database. Embedding can't happen in the base SetUp, since seeding has to run before the page loads. The base therefore exposes an Embed() that the derived fixture calls last.

The editor() helper and the query helpers stay here because they are specific to bills. The test bodies should compile unchanged, since the names db, page(), grid() and button() keep the same meaning. I still need to confirm that the base's button() returns the same TavrinButton reference type, and that its grid() resolves to TavrinListA1. The existing tests are the check: they should still pass with the same row ordering and totals.